Sending a new message goes straight from queuing into the send dialog. The user is never asked to confirm the send. When the dialog closes, the compose window gives no word on how the send went. Users want a confirmation before anything is queued and a status message afterwards, so they know whether the message went out.

Today frmNewMsg::Send takes the controls and calls transport::QueueMessage, bailing out if that fails. It then refreshes the form, runs frmSend modally in a scoped block, and clears the outgoing folder. Nothing asks the user first, and whatever frmSend learned about the send is lost when it goes out of scope. The confirmation belongs right after TakeControls and before QueueMessage, so a user who cancels leaves nothing queued and nothing to clean up. I'll add transport::ConfirmSend with the same installation_, form_, dialogs_ arguments and return early on a refusal.

For the result, frmSend needs to expose an optional outcome. I copy it out before the dialog is destroyed and hold it in a std::optional declared outside the block. The dialog can be closed without a result, so the optional stays empty and no status is shown. ClearOutgoing still runs either way. Only after cleanup do I pass the outcome to transport::SendFinished and show its text with ShowStatus. Tests should check three things. Declining the confirmation queues nothing. A dialog with no outcome shows no status. A finished send shows the status text that SendFinished produces.